The screen-capture code and the icon-rendering code each build their own 32-bit top-down DIB on a memory device context. Each then runs some GDI drawing, reads the bits back and masks off the alpha byte. The two copies are nearly identical, and they have already drifted. The capture path also keeps the screen DC open for the whole operation, while the icon path releases it right after making the memory DC. I want one shared place that turns "draw something into an HDC of this size" into a Pixels result. Both callers should use it, so fixes to bitmap setup or readback only happen once.

Right now CaptureScreen opens a ScreenDc and creates a compatible memory DC from it. It makes a DIB section against the screen DC, selects the DIB in and BitBlts the requested area. Then it calls GdiFlush, restores the previous object, copies the bits into Pixels and clears the top byte of each pixel. The icon Render function in the other file does the same bitmap setup and readback by hand. Besides releasing the screen DC early, making the DIB section against the memory DC and skipping the width/height check, it differs in that it fills a solid background and calls DrawIconEx instead of BitBlt, and that it never checks a drawing result. That is where the duplication lives.

I'll pull the common part into a DrawPixels function and declare it in the header next to CaptureScreen. It takes a width, a height and a std::function<bool(HDC)> that does the drawing. The function owns the width/height check, the memory DC, the DIB, selecting and restoring the previous object, the flush and the alpha mask. It returns false if the bitmap can't be made or if the callback returns false. I prefer a callback over a helper that returns a raw DC plus bits, because the cleanup order (SelectObject back, then delete the bitmap and DC) stays in one function. Callers can't get it wrong.

Inside DrawPixels, the screen DC is only needed to create the compatible memory DC. So I'll scope the ScreenDc to that block and create the DIB section against the memory DC, which matches what Render already did. CaptureScreen then opens its own ScreenDc and returns false early if that DC is null, because the screen DC is the BitBlt source. It passes a lambda that blits from the area's origin. Render's lambda creates the brush, fills the rectangle, draws the icon and returns true. Render can then drop its local DcDeleter, but it still needs ObjectDeleter for the brush.

Edge cases: a zero or negative width or height must still return false before any GDI objects are created. A failed BitBlt must still return false without filling pixels. Tests should pin down that capturing an empty rect fails, and that icon rendering gives the same pixels as before, with the alpha byte cleared. They should also check that a draw callback returning false leaves DrawPixels returning false.